A settings file that holds more than one line currently gives its whole text to the field. A pass phrase such as k1 or a phone number such as tel1 then takes the stray second line along, and an option file like "False" followed by "True" on a second line is rejected as invalid. Every one-line field should take only its first line, ending at the first CR or LF. The SMS texts, which legitimately span lines, should keep every line. An invalid file should be reported with a short excerpt, not its entire content. Applying a profile should write both pages' files as one set, not one file at a time.

Today every restore goes through store.read for the key. RestoreRaw returns that text or the default, and StoredComChoice reads Option1 to Option4 the same way. The whole file content, minus its final line end, becomes the field's value. For a text field this means a number or pass phrase carries an embedded CR or LF. For option and check fields, ToBool or ToCheckState sees "False\r\nTrue" and fails, so the default is used and an error is logged, even though the first line is perfectly good. ReportInvalid then pastes the raw content into the message whole, however long it is.

The field table already says how many lines a field may have (field.lines, with Lines::One for all but the SMS texts). So I want one helper, ReadField, that reads the key and cuts it to the first line when the field is Lines::One. RestoreRaw and StoredComChoice then both call it instead of store.read. FirstLine scans for the first CR or LF and takes everything before it. It handles CR alone, LF alone and CRLF alike, and returns the text unchanged when there is no break. A file that starts with a line break gives an empty first line. For an option that still fails conversion and falls back to the default with an error, which matches how an empty Option1 is already treated. The missing-file branch of RestoreRaw writes and returns the default, and it is untouched.

For the error message I wrap the raw value in Excerpt. This keeps a huge or binary file from flooding the error list while still showing what was wrong.

The storing side needs a reshape for the profile. StoreProfile now calls four store points in a row, each writing file by file, so a failure partway through leaves some files new and others old. I want the profile to hand every file to the store in one call, store.writeAll, which probably writes them as a set; I still need to check what guarantee it gives. Rather than duplicating the row ranges 4..13, 15..30 and 14..14 and the sensor mapping, I turn each store point into a function that returns its key and value pairs as StoredValues. The page store points pass these to StoreEach, which keeps their current behaviour: each file is written on its own, so one that cannot be stored does not block the rest. BothPagesToStore concatenates the four lists in the same order the pages store them, and the header declares it for the profile code. I prefer this to giving Store a batch mode that the existing store points would toggle, because the value lists stay pure and testable without a store.

The header comment on RestoreMainPage should say that the SMS texts take every line and every other field only its first. The fuzz target's description and its text check also need to expect the first line for one-line fields, using its own regex-based cut so it does not share code with the thing under test.

Tests should pin down the following. A GBK pass phrase file with two CRLF lines restores k1 as only its first line. tel1 stops at a bare LF and Text17 at a bare CR. Option7 with "True" on a second line still restores as False, and these files are not rewritten as stored. The fuzzer should keep confirming that a page stored and restored comes back equal. It would also be worth checking that BothPagesToStore yields the same keys, in the same order, as the four store points together.